Two problems in the PNG writer. First, resolution is only saved when both horizontal and vertical DPI are positive. An image with one direction unset loses the direction it does state. A huge DPI also does not fit the pHYs field and comes out wrong. The pHYs chunk should always be written, with each direction kept within what PNG allows. Second, a text key made only of characters that PNG keywords cannot hold (control characters, DEL, a non-breaking space) still reaches libpng, which refuses it. Such keys should be skipped quietly, and the other text entries kept.

Right now `Encode` calls `png_set_pHYs` only when both `ppmX` and `ppmY` are above zero, so 300×0 DPI stores nothing. `PPM` turns DPI into pixels per metre through a 64-bit product but then casts the rounded result straight to `png_uint_32`. A DPI of 1000000000 gives a value beyond 32 bits, which wraps, and PNG's four-byte fields may not go past 2^31−1 anyway. My plan is to always write pHYs with the metre unit, letting `PPM` keep returning 0 for a zero or negative DPI, and to clamp the rounded value to `PNG_UINT_31_MAX` before the cast. A reader can then keep the one direction that was given. The test should pin the bytes: 96×72 gives 3780/2835, 300×0 gives 11811/0, and −5×1000000000 gives 0/2147483647, with unit byte 1. It should also check that a load returns DpiX 300 and probably the global default for DpiY. If pngcheck is available, it should accept each file.

In `PrepareTexts` the current filter only drops keys that are all spaces. libpng cleans a keyword by dropping blanks and any byte outside 33–126 and 161–255, and refuses what is left if it is empty. I'll skip a key when none of its bytes (after `VXUTF8ToAnsi`) falls in those ranges, matching libpng's own rule rather than inventing a stricter one. That way keys libpng would accept after cleaning, such as " Spaced ", still pass.

The edge case worth testing is a UTF-8 non-breaking space. It probably becomes byte 160 after the ANSI conversion, which is just below the allowed range, so " \x7F\xC2\xA0 " must be skipped, while "été" stays. Each case should be followed by a normal entry, to show the save does not throw and the later text survives with its value.